The program's shell classes, such as the main frame, its services, the single-instance guard and the application object, still live in the global namespace. Other parts of the program already sit in named areas like app, chartpoints, geo and navigator. Because the shell types are global, names can collide and it is hard to tell which layer a type belongs to. The shell classes should sit in their own namespace, and every caller, tests included, should name them that way.

Today CSingleInstance, CMainFrame, CFrameServices and CBrinevane are declared at global scope. The header for the application object forward-declares CMainFrame and CSingleInstance globally, next to global forward declarations of app types like CDibDoc and CQtDesktop. Some code already uses a shell namespace, for example shell::ToolBarDef and shell::MainToolBars. That makes the global placement of the frame and instance classes an inconsistency, so I'm moving them into shell. The app-layer types they use move into app, and the chartpoint list window moves into chartpoints. Afterwards those types are reached as app::CXListView, app::CListFrame and so on.

I'm choosing to qualify names at each use rather than add using-directives in the tests. That keeps the layer visible where the type is used and avoids bringing whole namespaces into scope. The forward declarations have to move with the classes: a global forward declaration of a class that now lives in shell would declare a different, unrelated type. In the single-instance tests, every CSingleInstance call becomes shell::CSingleInstance, in both the NameFor checks and the stale-socket test. Some of the longer comparisons wrap onto a second line. The tests themselves should keep pinning the same behaviour. NameFor must treat equivalent paths as equal, must differ between users and between folders, and must stay under 60 characters. A leftover socket file must still be replaced so that the first instance becomes primary. Other callers across the project probably still need a look.